Two of the loader's warnings for deletion lists say more than they need to and run long. The warning for a letter O, l or I typed where a digit is meant reads "…is a letter, not zero; line ignored: write …". The warning for an ID read from a line laid out unlike the rest reads "…, laid out unlike the list's lines". Both should be tighter, so that a warning quoting a long line still fits a 120-column console, and so that the advice is what the reader sees first.

Today the letter-for-digit kind in kKinds builds its message as the quoted line, the offending letter, "is a letter, not zero/one; line ignored: write" and the corrected form. The stray-read kind appends ", laid out unlike the list's lines". Neither phrase tells the user anything they need. The suggested "write …" already implies the line was not taken, and the overflow text for that kind says such lines are ignored. "unlike the list's lines" already carries the meaning of "laid out". Those words cost columns, though, and the whole warning, quoted line included, is what has to fit within 120. I would rather shorten the fixed wording than cut more of the user's own text from the quote.

I change only those fixed phrases, to "is a letter, not zero: write …" and ", unlike the list's lines", and leave the rest of each message as it is. Every place that matches this text has to follow. That means the expectations in the per-line table, the layout test and the list-file test, and the fuzzer's kIgnored and kOneId regexes. The fuzzer also finds the quoted span by taking the last '"' in a warning. For a letter warning that lands on the quote around the letter rather than the end of the quoted line. So when "\" is a letter, not " appears, I make it take the "\": \"" just before that point as the close.

The 120-column test should now also cover "0x0DO4", "0D0", "x 0E75" and "/0E75" each followed by the long note. It should check that the letter, digit-short, amid-words and unlike-the-list's-lines warnings all actually appear among its output. The expected count needs care: the line "x 0E75" followed only by invisible marks is probably not taken as words, so it gives no warning. I would confirm that against the loader before fixing the count at kinds - 1 + 1.